The toolkit reports errors by throwing. Naming a non-child in a control's tab order throws, and so does reading a spin box or converting a string that holds no whole number. Any handler exception is caught at dispatch and shown in the application's error box. I want these failures to be plain return values instead. Event handlers should hand a failure back, and the same error box should still show it with the same message, and the program should carry on. A refused tab order must leave the old order in place. Callers should see each failure where it happens, not find it unwinding through them.

Today `Control::SetTabOrder` checks every listed control against `children_` and throws `ToolkitError` on the first stranger. Because the check runs before `tabOrder_` is assigned, a bad list already leaves the order untouched and skips the `Notify`. `SpinTextToInt` calls `ThrowNotAnInteger` when `ParseSpinText` fails. Each `Click` or `TextChanged` wraps its handler in a lambda with an `if (OnClick)` or `if (OnChange)` guard and passes it to `App().Dispatch`, whose try/catch turns anything derived from `std::exception` into `ShowException`. Errors therefore travel invisibly through handler code. A handler that reads two boxes, as `Edit5Change` does, can stop partway without saying so.

I'll make failure a value. `SetTabOrder` returns a status: an error with the same text, or success after the assignment and notification. The check-then-assign order stays as it is, so "the order stays as it was" remains true. `SpinTextToInt` becomes `Result<int>`, returning `NotAnInteger(text)` on failure. That relies on a `Result<int>` being buildable from both a failed status and an int, which I need to confirm. Dispatch then becomes `ReportError(handler())` over an `Event`, so controls can pass `OnClick` or `OnChange` directly. Dropping the `if (OnClick)` guard is the risk here. I still need to check that an unassigned `Event` is callable and yields success, or that `Dispatch` tolerates an empty one. Otherwise, clicking a button with no handler would break. The `Terminated()` check after a button's dispatch stays as it is. Every form that assigns handlers or calls these functions must now return or report the status, as the options form does.

Tests should pin down the following. A foreign control in a tab order returns the error and `TabOrder()` is unchanged. A good list still takes effect and notifies. `SpinTextToInt` on bad text fails with "'text' is not a valid integer value", and on good text gives the number. A handler's failure shows one error box, while success shows nothing. Clicking a control with no handler attached is harmless.